When loading a blob map from a file fails, Python gets only "Failed to load file: …" with the generic error text. That message is the same whether the file is missing, is a directory, has bad permissions or is damaged. The user wants the operating system's reason attached when the file could not be opened, locked or read. It should read the way a failed save reports it, e.g. "Permission denied (os error 13)". An image rejected for its contents should still carry no such reason.

Today blob_load_from_file calls CorvaleBlobMap::from_file with a null third argument. Any failure goes to raise_load_error, which raises OSError built only from error_text(e). from_file now fills a FileRead struct that holds the bytes read and the errno that stopped the open, lock or read. It sets EISDIR for a directory, ESPIPE for a FIFO or device, EDEADLK for a file being written in place, EINTR when stopped, and 0 for an image refused for what it holds or for a path with NUL. So in the binding I pass a local FileRead and hand read.os_error to raise_load_error.

The main message stays unchanged, so callers matching on it keep working. The OS reason goes into an exception note rather than the message, and only when os_error is nonzero. For the note text I reuse corvale_trie::blobmap::io_error_text so it matches the save error's wording. I build the string before raising, then PyErr_Format, add_note and rethrow_pending. The early check that a signal handler already raised stays ahead of this, so a stopped load keeps its own exception. Python tests should check for a note on a missing file and a directory, and no note for a truncated image.